When an airbrush stroke that relies on its document's air-map table is undone and a stroke of a different table kind is recorded in its place, the next such airbrush stroke should take the table of that newly recorded stroke, as replay does. It should not take the table its undone predecessor saw. Otherwise live painting and replay of the recording disagree.

An airbrush without its own air map paints with the table currently in force in the document. I suspect that table is found by looking back through some cached or historical state rather than through the recording as it stands after undo. So once an airbrush stroke is undone and a stroke of another kind (kind 4 here) is written over it, a later airbrush (kind 255 or 127) may still resolve to the table seen before the undo. Replay, which walks only the surviving recording, would then differ. The lookup of the table in force probably needs to follow the surviving recording, or the cache needs to be discarded on undo and on overwrite. Which of the two it is still needs a look in the stroke-state code.

The test should pin this down with undoMax set so undo is possible. It records a kind-1 stroke, then a kind-255 or kind-127 stroke, undoes that one, writes a kind-4 stroke in its place, and then records another 255/127 stroke. ReplayFault should come back empty. Covering both 255 and 127 exercises the two "no own table" kinds, and SCOPED_TRACE tells the two runs apart.